While a long, unbroken stream is coming in, the line watcher still wakes many times within every cap-length wait, checking the line as often as a pause must last in case the stream has pauses it missed. Most streams have no pauses at all, so these extra wake-ups cost CPU and power for nothing. What is wanted is for a stream without pauses to cost only the one wait per cap. A stream that really has been pausing lately should still be checked that closely, so that its pauses are still noted at the right offsets.

Today, once the watcher is streaming (input was cut at the cap and the hand-over wait lasted another cap), wait_cap does not simply sleep out rx_wait_cap. It loops until the cap's end or until stopping, looking at the line at pause-length intervals. The reason is sound: if this thread was held up, a stream may only seem to have no pauses, and those pauses must still be noted. The cost is that every stream pays those wake-ups, even one that never pauses.

I want to keep the close look only where it can pay off. The watcher state will remember when a pause was last noted. A small note_quiet member on WatcherState can forward to options.gaps->note_quiet and stamp last_pause with LineGaps::Clock::now(). Both current callers, settle_input and watch_line, switch to it, so every noted pause is recorded in one place. wait_cap then checks how long ago that was. If it is more than a fixed window, which I set at 250 ms, it calls nap(rx_wait_cap) once and returns. Otherwise it runs the existing loop. I prefer this to shortening or dropping the loop, because a stream that is pausing still needs pause-length looks to get its gaps noted at the right offsets.

Edge cases: last_pause starts default-constructed, at the clock's epoch. So before any pause has been noted, the check should normally favour the plain nap. That fits, since with no pause yet there is nothing to suggest that pauses are being missed. A stream that starts pausing only after a long quiet run will probably get its first pause noted by watch_line or settle_input, and after that the closer look comes back. The plain nap is not broken early by stopping; it simply ends after the cap, as the loop would at worst.

For tests, the existing late-pause test needs a look. After PurgeBuffers, the hand-over of the purged bytes finds nothing to read. So that the next bytes get their own hand-over, pending events should be processed first, which means adding QCoreApplication::processEvents there. A test should pin down that pauses in a stream are still noted where the reader finds them. Ideally another should check that a pause-free stream wakes the watcher no more than once per cap.